Besides the temperatures, each sample reads the fans, the power source, the thermal state and the periodic diagnostics from the machine. These other reads happen outside the sampler's one-at-a-time queue, so a slow or unresponsive machine can stall the main loop. All of a sample's machine reads should share that queue and keep the interface responsive.

Right now `SensorSampler::sample` runs only the temperature read on its queue. It takes the catalog, the rebuild flag and a completion, posts the snapshot back to the main loop through a weak state pointer, and returns false while a read is already in flight. Whatever else a sample needs from the machine has no place on that queue, so those reads happen somewhere the main loop could end up waiting on them. I don't want a second queue or a second in-flight guard. Instead I give `sample` an optional `std::function<void()> alsoRead`, defaulting to empty. It moves into the queued closure and runs right after the temperature read and before the post. The caller captures a shared result holder and reads it in its completion. This keeps the sampler unaware of fans or batteries.

Edge cases. When a request is refused because a read is running, its `alsoRead` must never run. An empty function is skipped. The test should pin down the exact order: temperatures, then the extra read on the queue (checked with `SerialQueue::current()`), then the hand-back. It should also check that a refused request's read never runs. The header comment needs updating, and the caller probably moves its fan, power and diagnostics reads into this hook.